When a caption sits beside a tall editor, such as a multi-line memo, in a form's row layout, the caption is centred vertically against it. It should line up with the editor's first line of text, so the label reads as belonging to where the editor's content starts.

In rowsLayout, when a line has a leading caption, I add it to the grid at column 0. It is aligned to the top only when lineGrowsV is true and is vertically centred otherwise. A memo or list that keeps a fixed height does not make the line grow, but it is still much taller than a single line. Its caption then floats in the middle of the editor and looks detached. Even when the caption is top-aligned, it sits slightly above the editor's first text line because of the frame.

I will treat a line as tall when any widget after the caption has a sizeHint height greater than three times its own fontMetrics line height. This checks the widgets' natural size and does not depend on knowing specific control types. When the line is tall or grows, I align the caption to the top and give it a 4-pixel top contents margin so its baseline roughly matches the editor's first line. Single-line editors stay centred as before. The margin value is a guess and needs a visual check on the target styles. A test should place a label beside a fixed-height memo and assert that the label's top is near the memo's top, not its centre.